A case captured from the gauge and the same case read back from its file should come out identical, but today they can drift apart. The reader and the capture each work out the angle step between points and the sampling rate in their own way. A captured dynamic case can also end up with a header sampling rate or maximum-target count that does not match the points it holds. The step, the rate and the point thinning should be computed once, the same way, for cases read from files and cases captured.

In this reader file, ThinSamples and RunPointLimit are local helpers, and the capture code reaches for them as files::ThinSamples. FinishRuns sets AngleStep inline: SweepAngle / MaxTargets for a dynamic case, kStaticStepDeg otherwise. That divides by MaxTargets without a guard. SamplingRateText works the arc length and seconds out from the feedrate itself and runs the rate through FiniteValue. Capture has its own copy of the step, and the header's sampling rate is not set from that path. The two can disagree, so a captured case and its file are not one case.

I'm moving the thinning, the run-point limit and the rate computation into the core case code next to CaseData. The step moves too, as CaseData::StepOfRuns. The reader and the capture then call the same functions. This is better than having capture include the files support header, because core should not depend on the reader. StepOfRuns returns 0 for a dynamic case with no targets instead of dividing by zero. PointSamplingRateText returns an empty string when the feedrate or the arc gives no time, or the rate is not finite. SamplingRateText keeps its own positive-feedrate check and FormatError, and turns an empty result into OutOfRangeError("Sample Rate"). Callers that are fine with no rate, like the capture's settling step, can just skip it.

CheckRunPoints still uses kMinRunPoints, which now lives in the core header. Includes here probably need a look. Tests should pin down four things. A file and the capture thin a run to the same points. AngleStep equals SweepAngle / MaxTargets for dynamic cases and 45 for static ones. A zero-length arc raises the sample-rate range error. The rate text format stays "###0.0###".